When a sequence file cannot be written, for example because the disk is full or the card has been pulled, the finished sequence is dropped and the failure ends the recording. A night's observation can lose calls this way, or stop altogether, over a problem that may last only a few minutes. Recording should carry on instead. Sequences that could not be written should be kept and then written in their original order, each complete and with its own start time, once writing works again. The memory they use while waiting must stay bounded.

Today `save()` copies the newest intervals into a `DotStore`, takes the start time and position, calls the writer and resets the sequence. If the writer returns a negative value, that value is passed up and the copy is freed, so the sequence is gone. In the recording control, `noteResult` answers any negative result with `failureExit()`. A full disk therefore ends the session and also loses the stretch that triggered the failure. The cause is that a finished sequence only exists while the write is being attempted. Nothing keeps it after a failure.

My plan is to split `save()` into two steps. The first builds a finished record: the cumulative times starting from 0, the ratio, the start and the position. The second writes that record. When the write fails, the record goes into a deque, oldest first. Before any new file is written, everything in the deque is written first. If an older record still fails, the new one joins the queue behind it, so files never appear out of order. A save with nothing new to write (`taken == 0`) should try the waiting records instead of returning 0. I also want a public `retryUnsaved()`, which the recording loop can call on a timer so that saving resumes by itself. I am storing only `times` sized `taken + 1` and not a whole `DotStore` per waiting record, because that keeps each entry small. Its memory is then `times.size() * 4` bytes, which makes the byte cap simple. Once the waiting data passes a fixed limit, 32 MiB, the oldest record is dropped and counted, so a long outage cannot exhaust memory. I prefer dropping the oldest over refusing the newest, because the newest is probably what the observer cares about most.

Several other things need handling. The writer needs a folder that still exists at the moment of writing, so a folder-check callback should be consulted before every file and should replace the fixed folder. The end of a recording needs `saveKept()`, which writes an automatic sequence that holds calls, as the idle end would. The recording control should post one message per run of failures instead of exiting. Offline replays should still exit, since no later save will come. `retryUnsaved` returns 1 when everything was written, 0 when nothing was waiting, and a negative value when one failed, in which case that record and those after it stay queued.

The tests should check three things. First, two automatic passes that fail to write both wait (`unsavedCount() == 2`) and are written in order once writes succeed, each with its own start, and the second opens with the 6 s gap. Second, manual saves made after failures write all the stretches, and a save with nothing new still flushes what is waiting. Third, filling past the limit with 16 000-interval sequences drops exactly the oldest ones, and `droppedUnsaved` reports how many were dropped.